The report view puts every tab stop eight spaces apart. Pair names are often long, so the strength figures after them land at different places from row to row and are hard to read down as a column. A long first column, such as "Sample Standard Deviation of it all", can also run right into the figure after it. The strengths should line up in one column just past the widest pair line as the font draws it. No row's first column should touch what follows. Selecting, copying and finding must still see the report text exactly as it is.

Today layOut gives every row a QTextOption whose tab stop distance is eight space widths from fontMetrics(). The constructor only calls updateScrollBars. So where a column lands depends on how far the text before the tab reaches, counted in multiples of eight spaces. With the report's variable-length pair names, the strengths column goes ragged. A row whose first column ends just short of a stop gets almost no gap at all.

The view cannot guess the widest pair from the rows it has cached, because rows are laid out lazily and the text may be huge. So I want the caller to hand over the names through a setPairNames(QStringList). From those, updateTabStop finds the two widest names by horizontal advance. Pair lines join two names as "a-b", so the widest pair line is the two widest names joined with a hyphen. I measure that string as one piece rather than adding the widths, so kerning is counted. Then I add a gap of kColumnGap space widths, set at three. With fewer than two names, the stop falls back to eight spaces as before. This runs in the constructor too. It resets widest_ and refreshes the scroll bars, since row widths change.

A single tab stop can't cover rows like the summary lines, whose first column may be wider than any pair. So in layOut I raise the distance for each row to at least the width of its text before the first tab plus the gap. That gives each such row its own stop and still keeps the pair rows in one column. All of this touches layout only. The text, selectedText, toPlainText and the clipboard stay as they are.

The test should set names that include a long one with a comma. It should check that every header and pair row starts its second column at the same x, at least widestPair plus the gap, within a pixel. The wide summary rows should keep the gap after their first column. Select-all and copy should give the report byte for byte. To measure x, I expose textX over xOf and tabStop(). Alongside this, the header also declares the pieces the find code needs for "match k of n": a count_ and needle_ kept for the count, and a continueCount step.